The form streaming system cannot handle a published property whose value is a list of integers. A component property backed by a vector of ints cannot be written to a form text as an integer list like [0, 2], and cannot be read back from one either. Such properties should round-trip cleanly: an empty list is the default and is left out of the output. Malformed input should fail with a clear error that names the property and line, the same way other bad values already do.

The form reader and writer already cover integers, strings, bytes, enums and sets. Set values in brackets such as [akLeft, 3] are parsed for Anchors, and that path rejects bad members with a property-specific message. A property typed as a std::vector<int> has no streaming support yet. To exercise it, I am giving the sample device an Indexes property with a getter, a setter that goes through Setter, and an FIndexes member.

The bracket syntax matches the set syntax, so the list reader can probably share the tokenizing. Elements must be integers that fit in 32 bits, and the same "out of range" check used for Count should apply to each one. An empty list means the default, so the writer should leave it out rather than write Indexes = []. The component registration and the streaming machinery probably both need a look to see where a vector<int> property type gets dispatched.

The tests should cover three parse failures, each reported at the expected position for the Indexes property. The first is a non-list value such as "x", which should say "list of integers [ ... ] expected". The second is a non-integer element, which should say "integer expected". The third is an element of 2147483648, which is out of range. Round-trip should reproduce the text exactly for [0, 2], for [9, -1] (order and negative values kept), and for [-2147483648] (the lower bound). Reading [] should write back as an object with no Indexes line.